Measuring text in PDF output is slower than it should be. Every line-height query checks the current font more than once, and each check does a full font-name comparison. Line height should cost less, while the values it returns stay exactly the same as today.

Today `LineHeight` returns `Ascent() + Descent()`, and each of those probably runs `VerifyFont` on its own. `VerifyFont` compares `mFont->FontName() == Font` first, before the cheap `Bold` and `Italic` checks. That `==` is probably not a plain byte compare (it may fold case), so doing it on every call adds up during layout. I plan to check the booleans first. Then I try `ExactEquals` as a fast path, and only fall back to `==` when that fails. This keeps the accept/reject decision unchanged, so a font that matched before still matches and is not rebuilt.

For `LineHeight` I call `VerifyFont` once and read `GetFontMetrics()` directly. I rebuild the sum with the same operation order that `Ascent` and `Descent` probably use (`Size * (m.Ascent * 0.001)` plus the negated descent term), so the floating-point result is bit-identical; I still need to confirm those two functions really compute it that way. I choose this over caching the height, because a cache would need invalidation whenever `Size` or the font changes. A test should check that `LineHeight` equals `Ascent() + Descent()` exactly across several sizes. It should also check that a font name differing only in whatever `==` tolerates still reuses the existing `mFont`.